Today every observer callback in a job runs on the camera's own thread while holding a shared lock. A slow observer stalls every camera, and an observer that logs depends on a recursive lock to avoid deadlocking. With a single worker, an exception in one camera escapes the whole job instead of ending only that camera, as it does with several workers. Nothing stops two jobs from running at once in the same process. Results carry process exit codes rather than a reason. Tests also need a way to make a camera fail at a chosen phase.

Right now `Job::status`, `Job::line` and `Job::result` each take `m_observerLock`, a `std::recursive_mutex`, and call the observer inline on whichever camera thread reported. That serialises the observer, but it also means every camera waits for the slowest callback. The recursive lock is there only because a callback that logs loops back through the log sink into `Job::line` on the same thread. I want the camera side to post an event and return at once. Observer calls should still happen one at a time and in the order they were posted.

I'll use a `std::deque` of events, a plain `std::mutex` and a condition variable, with one delivery thread started in the `Job` constructor. It only starts when there is an observer, and `post` drops events when there isn't. The delivery loop pops one event and releases the lock before calling the observer. A callback that logs then only queues its line behind itself, and a slow callback holds up only the queue. A thread per event would lose ordering. Keeping the lock around the call would bring the re-entrancy problem back, so neither works. `stopDelivery` sets `m_closing` and notifies. The wait predicate only returns to exit once the deque is empty, so everything queued is delivered before the join. In the destructor I call it after the service is reset and the line sink is cleared, so no more lines can arrive once draining starts. The observer now runs on the delivery thread instead of the caller's, which probably needs a look from whoever relies on that.

The single-worker path calls `runCamera` directly, so an exception reaches CamUpgrade's guard and ends the whole job. I'll make one `work` lambda over the atomic `next` index that always goes through `runGuarded`. Both paths then share the same loop, and one worker still runs on the caller's thread. An exception becomes a result with `Reason::Internal` and the bare `e.what()` as its message.

Two jobs at once in one process would fight over the one port-69 service and the log sink. A process-wide `std::atomic<bool>` taken with `exchange` in a small RAII holder lets the flag clear however `runJob` exits. When it is already held, every target is refused with `Reason::Busy`. No `Job` exists yet at that point, so those refusals go straight to the observer on the caller's thread. `results` must be sized before that check.

Exit codes give way to a `Reason` on each result. `refusedAll` becomes `refused(target, why, reason)`, and a port-69 failure maps to `Reason::PortUnavailable`. That removes this file's dependence on `main.h` and `results.h`. The CLI has to derive its exit status from reasons itself. The header needs the queue members and the hook declarations. For tests, a hook behind a mutex is called at each phase on the camera's thread. `cameraHook` copies the `std::function` under the lock and calls it outside, so a throwing or slow hook doesn't hold the lock.

Tests should pin down several things:
- A hook that throws in a single-worker run yields an Internal result for that camera while the remaining cameras still run.
- A `runJob` started while another is in progress gets Busy for every target and leaves the running job alone.
- The flag is free again afterwards.
- An observer that logs from inside its callback doesn't deadlock.
- Events reach the observer in posting order, and none are lost when the job ends.
- Teardown clears the hook.